Format strings can ask for a result of nearly any size: a large width in a directive, written literally or passed through an argument, makes the formatter try to build an enormous padded string and exhaust memory. Formatting should refuse such requests with the usual conversion error and a clear "format too long" style message. Long string arguments passed in by the caller must still format.

Today TFormatter computes Pad from the requested Width and the code-point length of Body, then appends that much padding and the body to Out with no check at all. Nothing bounds Width except its own type, so one directive, or many in a row, can produce output far beyond anything reasonable. The cost is only paid when the padding is appended, so the sensible place to stop is just before that, with RaiseConvert and FText as other errors already do, so the message names the offending directive.

I keep a running budget, FLeft, for what directives may still write. It starts at a fixed maximum plus the byte size of every vkString argument. That way a caller who passes a large string is not punished for it, while padding and converted numbers are capped. Each directive checks Pad plus Body.size() against what remains, then subtracts. Pad counts spaces of one byte each and Body.size() counts bytes, so the units agree and the check matches what is appended. The budget covers directive output only, not the literal text between directives. Tests should check three things: a huge width raises the new error; a long string argument still formats; and several moderate directives that together pass the limit also raise it.